Listing lines are built by copying padded text fields into new strings and then joining them, which wastes work on the hot path of the listing. I want to add a fixed-width text field directly to the end of an existing line. Truncation and padding must stay the same as sTextoFijo: count characters, not bytes, even for long, mostly-ASCII texts that hold Ñ or accents.

Today sTextoFijo returns a new string: the text is cut to its first ancho characters or padded with blanks. Callers such as TextoEnCampo then return that string, and their callers append it to the line. I'll add an appending version, AnadeTextoFijo, declared next to sTextoFijo. CamposTexto gains AnadeTextoEnCampo, which appends blanks for an out-of-range index, as Blancos does. CuentaCaracteresUtf8 also gains a quick check: one pass ORs every byte together, and if no high bit is set it returns the byte count. Keeping sTextoFijo means existing callers don't need to change.

The existing table test should run every case through both functions. For the appending one, it starts from a line that already holds "> " and checks that the field lands after it. It should also pin texts longer than eight bytes, so the word-at-a-time path is exercised. The cut must land exactly at the right width, and padding must cover wide fields. Multibyte characters belong near or beyond the eight-byte boundaries, as in the PRESIÓN and ÑÑÑÑ cases, so a byte/character mix-up or a cut through the middle of a character would show up.